The measurement store guards its map, its remembered last batch and its snapshot-time fields with a plain std::shared_mutex. The only record of which fields the lock covers is a comment that the compiler never checks, so a new access that skips the lock would go unnoticed. The class should state which fields belong to the mutex in a form that static thread-safety analysis can enforce, matching how other services in the codebase are being moved over. Its public intake method name should also follow the capitalised naming convention.

Right now Store holds a mutable std::shared_mutex, and a comment above it lists the members it guards: measurementsStore_, lastBatch_, lastReceivedMeasurement_, lastReceivedOffset_ and lastArrival_. The implementation takes std::unique_lock in AddAll and receivedNewMeasurement, and std::shared_lock in the readers: GetMeasurement, IsEmpty, the two time getters and TimeSinceLastMeasurement. This is correct today, but nothing checks it. The project has a base mutex header that provides an annotated SharedMutex, MutexLock and ReaderLock, plus a PLO_GUARDED_BY attribute, and other classes are being converted to them. That makes this the natural way to do it here. I'm not writing a hand-rolled wrapper or keeping the comment.

So the mutex becomes SharedMutex and each of the five fields gets PLO_GUARDED_BY(mutex_). That makes the old comment redundant, so it goes. The standard headers <shared_mutex> and <mutex> are replaced by the base header. In the source file, unique locks become MutexLock and shared locks become ReaderLock. I expect the analysis to accept exclusive MutexLock on a SharedMutex for the writers. I still need to check that header to be sure. The lastBatch_ pointers go into measurementsStore_ entries, which are never removed. The annotation only covers the vector itself, not the pointees, so that invariant stays a documented one.

Renaming receivedNewMeasurement to ReceivedNewMeasurement touches every caller. The intake service probably calls it and needs updating, and its own private helpers are being renamed the same way. Behaviour should not change. Existing store tests should pass as they are, apart from the renamed call. The real check is a build with the thread-safety warnings turned on, where any unlocked access to a guarded field should fail the build.